Several places each carry their own private helper for "run this step, and if it fails, carry on." These helpers differ in which failures they swallow, and some tests have their own copy too. I want one shared, documented behaviour for continuing past a failed step, and one for reading a step's failure description. That way, skipping and reporting act the same everywhere.

Today the DOS-folder preparation uses `step`, which swallows only `Failure`. Grading uses a noexcept `guarded` that swallows everything. Resource-path setup has an anonymous-namespace `continueOnError` that catches `std::exception`. A score test defines `failureOf`, which returns `""` when nothing is thrown. Some call sites, such as `marksOf` and `collectFrom`, still write out try/catch by hand because they need to know whether the step worked. I am putting both helpers beside `Failure` in namespace zelt. `continueOnError` is noexcept, catches `std::exception` and returns a bool, so a caller can branch on success instead of writing its own try block. `failureOf` returns `std::optional<QString>`: the `Failure` description, or `what()` converted with `fromLocal8Bit` for any other `std::exception`, or nothing on success.

One edge case is that exceptions not derived from `std::exception` are no longer swallowed where `guarded` or `catch (...)` used to stand. Because the helper is noexcept, such an exception would terminate the program. Every call site switches over, and the local copies go away. Tests should pin the true/false result, the description that comes back for a `Failure`, the `what()` text for other exceptions, and the empty result when the step succeeds.